The rates grid loses track of what the user wants. After a refresh, a column sort the user picked by clicking titles is replaced by the amount-driven or default order. A decimal amount such as "0,5", or one too large for 32 bits, does not choose the order at all. When the order changes, the cursor stays on some arbitrary row instead of moving to the best offer at the top. An empty grid shows nothing, so the user cannot tell whether a currency is missing, the rates are still loading, or no exchanger serves the pair. In a maximised window the exchanger-name column stays narrow while space goes unused.

Today SetOrder takes only an order. It clears the pending Ctrl+click order, sorts the model, shows the markers and scrolls to whatever row is current. The grid does not record who chose the order, so the rebuild after a feed cannot tell a title-click sort from one it set itself, and it overwrites the user's choice. Because the current row stays where it was after a resort, the user ends up somewhere in the middle rather than on the best offer.

I'll give SetOrder a second argument saying whether the program or the user chose the order. It defaults to Program, so existing callers stay as they are. TitleClicked and ApplyPending pass User. The grid keeps that order in FUserOrder and exposes it through UserOrder(). Any later program-chosen order clears it, so the next refresh follows the amounts again. A separate "user locked" flag would do the same job, but storing the order itself is simpler and matches the header comment. When the order really changes and there are rows, row 1 becomes current. An unchanged order keeps the row, which is what a refresh under the user's sort needs. The feed rebuild has to consult UserOrder(), and the amount parsing behind the order choice still needs a look, so that decimal and large amounts choose the order too.

For the empty case I'll add SetEmptyText. Only a changed text repaints. paintEvent draws the text centred and word-wrapped in the disabled text colour when the model has no rows. The caller fills it from a hint function elsewhere. resizeEvent calls FitNameColumn: in a maximised or full-screen window the name column takes the width the other visible columns leave, but never less than its default width. Otherwise it goes back to the default width. Tests should cover the user's sort surviving feeds with the row kept, a program order handing control back to the amounts, a "0,5" source amount giving the most-received-first order with row 1 current, and a saved amount holding that order through every refresh.